When a PROTO's body holds several levels of another prototype (for example a Holder inside a Holder), and nodes inside those nested lists use IS to map a field of the outer PROTO, they do not reliably get the value of the instance being drawn. With two instances of the same outer PROTO, the inner levels can show another copy's value or a default instead of their own. Each copy should render with its own values at every level, e.g. translations 7 for the first copy and 8 for the second, and emissive colours applied to every shape in the body.

Today `VRNode::resolveIs` decides which instance answers an IS-mapped field in two ways. At the first level it uses `gCurrentInstance` if that is not the node itself. Otherwise it falls back to `node->enclosing_`, the instance whose body last held the node. It then asks `instanceFor` to walk from there. Inside a PROTO Q whose body holds a Holder, and whose Holder `inner` list holds a Transform with `translation IS qt`, the instance current while that Transform renders is the Holder, not Q. Nothing tells the lookup which copy of Q the render is inside. `enclosing_` is just whichever instance touched the shared body node last. So two Q instances sharing one body cannot be told apart, and the nested levels answer wrongly.

The render already keeps this information. `gFrame` is a chain of `VRRenderFrame`s, one per instance body being rendered, and the comment above it says copies of one shared body node differ by their chain. My plan is to consult that chain first. The node's `isMappings_->writtenIn` names the PROTO whose body contains the IS text. I walk up from `gFrame` to the nearest frame whose instance's `type_->bodyOwner()` is that PROTO, and that instance answers. The `for` loop's increment runs after a match, so `chain` then sits on the parent of the matched frame. At the next depth, which follows an IS that leads into an IS of an outer PROTO, the search continues above the instance just used instead of starting over. That keeps the levels in step with the chain.

I keep the old path as a fallback rather than replacing it. Evaluation outside a render, such as a process reading a child's fields before the child renders, has no useful chain. So does a node whose mappings have no `writtenIn`, or a chain that runs out without a match. In those cases I clear `chain`, so later depths do not mix the two methods, and use `gCurrentInstance` or `enclosing_` as before. Because the chain walk assigns to `inst`, a `VRNode*`, `VRRenderFrame::instance` and the `BodyFrame` constructor lose their `const`.

One caller evaluates outside the normal frame nesting. In `render()`, `data_->bind(this)` runs under an `InstanceScope` restored from the `active` list. That bind should also see the frame that was current for that entry, so I add a small RAII `FrameScope` that sets `gFrame` and restores it even if bind throws. The `active` entries then have to carry a `frame` next to `instance`. That is recorded where they are pushed, and that code still needs a look.

The tests should pin down the exact case. Two Q instances each hold two Holder levels with IS qt inside, and the translations must come out 1,7,2,7,1,8,2,8, not repeat one copy's value. A drawing test should check that emissive colour IS-mapped at both nested Holder levels colours both shapes, while empty space stays black. The existing nested-wrapping cases must keep passing to show the fallback is unchanged.